Typing in the card box of the validation screen misbehaves in two ways. First, a text with a slip after its number, such as "30-47 B" or "10-250x", quietly enters only the first card. Second, a range that runs past card 2000 enters the cards below 2000 with no message, and leaves the screen looking untouched. In that state a second Enter would remove those cards.

Wanted: refuse an unreadable text whole, with a message asking for correction. When 2000 stops a range, tell the operator, and update the labels and the box to match what was entered.

Right now SaiEnter reads the card box through splitCardText. That splits at the first hyphen, and any part that is not an integer counts as 0. So trailing junk after the first number or the range is simply dropped: the memo example "30-47 B" currently enters only A30. A range that crosses 2000 commits what it walked and returns Stopped. The panel ignores that outcome, so nothing is said. LabelUltval stays empty, and the box keeps the typed range, which invites a second Enter that would delete those cards.

I'll add a check that the text reads whole. It accepts one strict integer, or two joined by a hyphen with the second allowed to be missing. It must also agree with splitCardText, so long texts that the reading windows cut down are refused too. Text that is empty or whose first part reads 0 keeps its current silent path. Only texts that do parse to a card but don't read whole get the refusal message ending "Corrija.", with nothing recorded and the box kept.

For Stopped, I'll report how many cards were handled. The panel then sets the last label, refreshes the count and clears the box only when that number is above zero, and always shows a shared stopped message. In the fuzz test, silence can no longer be expected up front. It must hold per branch:
- Refused: zero records, text kept.
- Past 2000: the stopped message, records up to 2000, and the box cleared with the label at "2000" unless the first card was itself above 2000.